In cache mode the bridge only routes by learned stations when AGWPE reports a loopback port. On an installation without one, every heard station is ignored: frames addressed to a station that was clearly heard on port 2 or 3 still go out on the default port. Only fixed routes help. I want a LEARN switch in the [OVLAR] section of the ini, off by default, that lets learned entries route frames when there is no loopback port. Setups that have a loopback port, and setups that leave LEARN unset, should keep working exactly as they do today.

Right now two places depend on the loopback port. In OnPort, cache mode returns early unless `sender->LoopbackFound()` is true, so without a loopback port the heard lists are never read. In GetCache, a fixed entry returns its port at once. A dynamic entry only counts when `FL2->LoopbackFound()` is true and its heard port is not the loopback port. Without a loopback port no dynamic entry ever counts, and the frame falls through, probably to FDefPort. The idea behind this is sound: the loopback port hears what the engine itself sent, so it says nothing about where a station is. But it makes learning impossible for anyone whose engine has no loopback port.

I won't just drop the loopback requirement. Without a loopback port I can't filter out reflections of the engine's own traffic, so learning there has to be something the operator chooses, and it stays off unless asked for. I'll read `LEARN` from [OVLAR] with default "NO". RECOVER already parses YES/TRUE/ON in any case, so I'll pull that test into a small helper and use it for both settings. WriteParameters will log LEARN only when it is on, so existing logs look the same.

The rule for whether a learned entry counts goes into one place, `LearnedCounts(heardPort)`. If a loopback port exists, keep today's test, which ignores LEARN. Otherwise return the LEARN setting. GetCache calls this in place of the inline condition. OnPort must also carry on past its early return when LEARN is on, because otherwise the heard lists are never loaded and the switch does nothing for stations heard at runtime. The hit counting and candidate logic in GetCache stay as they are. I still need to check how more than one hit is resolved, but that doesn't change here.

For the tests, I'll let CacheBridge take the [OVLAR] extras and the AGWPE port list as parameters. Its existing SetUp keeps the same loopback table, and a parameterized subclass can reuse the setup. Each case inserts HEARD on port 2 and THREE on port 3, then checks three things: GetCache for both, that FromNode sends a frame to HEARD out on the expected port, and that `Learn()` matches the setting.

The cases to pin down are these. With the loopback table (port 3 is the loopback port), HEARD goes to 2 and THREE to 1, with or without LEARN=on. Without a loopback port and no LEARN, both go to 1. With LEARN=on they go to 2 and 3. An explicit LEARN=off behaves like unset. Together these prove that LEARN has no effect when a loopback port exists, and that port 3 is only trusted when it is a normal port.